The PTZ features query (axis movement kinds plus preset and pattern support) and the bounded wait for an asynchronous handler operation both live inside the ptz command's session. Other nvrhost code cannot reuse them, so it would have to copy them. I want both available as shared helpers, with the same results and the same time-out behaviour.

Today CPtzSession::run builds a CCallbackWaiter and wraps its callback in a lambda that captures `outputs`. That capture keeps the written values alive if the wait gives up. It then waits up to kOperationBound and, on time-out, returns CError(5, 1, …), printing kOperationBound.count() as seconds. runFeatures uses this to query the three axes and the two features, building the JSON inline. Because all of this is tied to the session, I move the wait logic into this header as a free function. It takes the bound as std::chrono::milliseconds, so callers can pass any duration of milliseconds or a coarser unit. The feature reading goes into a separate query module that takes the ptz interface and a bound. run then simply forwards to the new function.

Since the bound is now in milliseconds, the message must convert it with duration_cast to seconds rather than print the raw count. A bound under a second probably shows as 0 s. Tests should pin down three things. The time-out returns error 5/1 with that text. A late callback still finds `outputs` alive. A prompt report is returned unchanged.